When the workbench cycles the load-current measurement, every conversion raises I_LOAD_READY. The fault edges and the recording then list these as if the chip had reported a condition. Edges that our own measurement causes should be marked as such, so users can tell them apart from real faults.

Today Workbench::on_polled takes the edges from detector_.update(sample) as they are and hands them to the recorder. Nothing separates an I_LOAD_READY rise or fall caused by the current cycling from a genuine flag change. The session's current_cycling() tells whether the measurement is running. FaultEdge now carries a measurement bit, and text() probably appends "(measurement)" for it. So I make edges mutable and mark each one whose name is I_LOAD_READY while cycling is on.

There is an edge case. The session restores the flag on the poll after cycling stops, so that poll can still produce an I_LOAD_READY edge. To cover it I keep a was_cycling_ member and mark the edge when either the current or the previous poll was cycling. Other flag names are never marked. A test should check three things: I_LOAD_READY edges carry the marker during cycling and on the one poll after it stops, other edges never do, and the same flag changing outside cycling stays unmarked.